When the wizard applies settings and a write after the password change gets no answer, the summary page reports a write failure. But the camera may well have taken the write. Instead, the wizard should move on to the camera list, which can check whether the camera actually holds the new settings, rather than leave the user guessing.

Today runApply's completion handler calls ReportWriteFailure for any code other than kSuccess. On success it stores only state.camera into lastApplied and posts WIZ_NEXT. A failure whose detail is kDetailNoAnswer does not mean the camera rejected the write. If the apply has recorded that a write went unanswered and it carried on (applyUnconfirmed.writes), the camera list that follows is the right place to decide, because it already looks for the camera by MAC after every apply. So I treat kFailed with kDetailNoAnswer plus applyUnconfirmed.writes the same as success. Any other failure still reports.

The camera list can only judge the wireless side if it knows what was sent and what went unconfirmed. So lastApplied becomes an AppliedSettings holding camera, wireless and applyUnconfirmed, and that list probably needs updating to use the new fields. Tests should cover three cases. A lost answer with writes set advances to the list. A lost answer without writes still reports the failure. A plain failure still reports.